The terminal display sends the PC's text screen through ncurses' own screen updating, so how many bytes go out, and in how many writes, is up to ncurses. Rows moved by the BIOS should reach the terminal as a cheap scroll in both directions, not just upward, and on terminals that lack a scroll region, such as ansi, as well as on xterm, screen and the linux console. The screen must end up exactly as the program left it. This matters because programs that scroll constantly would otherwise redraw most of the screen at every step.

Today Display builds, once, a wchar_t glyph for each character byte and a cchar_t look for each attribute, picking a colour pair or monochrome attributes through set_look. It then hands each changed cell to ncurses in draw_rows, using shown_cell, and lets the library's refresh decide what to send. When no pair is left to spare, it falls back to ncurses' default pair, taken as light grey on black. Whether a scroll comes out as a scroll depends on ncurses' own heuristics. The existing test only checks scrolling up on the default terminal.

We know more than ncurses does: cells_ holds exactly what the terminal shows, and the next frame is computed in full. So I will compute next_ first and compare it with cells_ row by row, using a cheap row_hash and same_rows to confirm matches. From that I find blocks that moved up or down by whole rows, and move them on the terminal with a scroll region plus index or reverse index. When csr, ind or ri is missing, I fall back to delete line and insert line, and skip scrolling if either of those is missing. A move of fewer than MIN_SCROLLED_ROWS rows is not worth it. I could keep ncurses and turn on its line-insert optimisation, but that still leaves the choice to a heuristic that knows nothing of our shadow. Writing terminfo strings myself, rendered once through tputs with padding applied, also lets me gather everything in out_ and send it in a single write per update. ncurses stays for setting the terminal up and for the note about the size needed.

Drawing then becomes my job. I track the cursor position and the attribute whose look is set, so moves and colour changes are sent only when needed. Colours become per-attribute foreground and background indices with mode bits, plus the invisible flag for monochrome attributes 00h, 08h, 80h and 88h. For xterm-like terminals, cursor addressing is formatted directly without tparm when cup matches the ANSI form. gap_cheaper weighs redrawing a stretch of unchanged cells against moving the cursor past it, counting MOVE_BYTES where nothing shorter is known. A row whose tail is blank (a space or a zero byte) is finished with el, and a blank bottom with ed. Erasing is only valid in the right colour if the terminal has bce, or if the look in force is the terminal's default.

There are several edge cases. Rows scrolled into view hold content we cannot know (and without bce their colour is not known either), so I mark them in unknown_rows_ and redraw them in full. The scroll region must be reset afterwards, and scrolling leaves the cursor's position unknown. On a terminal with auto margins but no xenl, writing the last cell of the screen scrolls the whole screen, which is what ansi does, so that cell has to be avoided or handled specially. Whenever output of uncertain effect has gone out, the cursor and the look are forgotten rather than guessed.

Beyond this class, the display source needs term.h and its own output path. The BIOS probe's scroll mode should also scroll back down with function 07h and write "up" and "down" on row 1, so a test can check both directions.

The test should run over xterm-256color, screen, linux and ansi. After scrolling up and again after scrolling down, rows 2 to 24 must show the expected numbered lines, and the bytes sent per step over both directions must stay well under a third of redrawing the 23-row region.